Sampling along a ray checks on every sample whether its four neighbouring cells fall inside the window. For rays that stay inside the window, that per-sample check is wasted work on a hot path. Those rays should be sampled faster, and every sample must stay exactly equal to the bilinear formula evaluated in doubles.

Today `qt_radxsec` steps the position in 2^-16 units. For each sample it either interpolates four cells or takes the nearest one, and it tests `x0`, `y0` and their neighbours against `win->size` every time before reading. The positions advance by a fixed step, so the first and last samples bound all the others. One check before the loop can therefore decide whether the whole ray reads inside the window, and only rays that leave it keep the per-sample path. I also want integer arithmetic for the interpolation when all four cells fit in 16 bits, where the sum is exact. Larger values stay in doubles.

The test must show that both paths, and both value ranges, give the same samples as `ray_in_doubles`. I fill a 41-by-41 window twice, once with values up to 65535 and once up to 200000, so the non-16-bit fallback runs too. Origins are random inside the window, counts run up to the window size, and angles step through the full circle. Many rays therefore cross the edge and take the slower path, and short ones stay in the fast path. Any mismatch reports the angle, origin and count.